The level plot's colour-table tests check only a few single entries per colour mode. If the class colours are retuned, nothing catches it when two of the nine classes share a colour, or when a class looks like an empty cell. That matters because readers must be able to tell every class apart. The tests should pin those properties down for every mode and several limit values, not just exact RGB values.

Today TLevelPlot::ColourTable(mode, limitBrush) returns a Colours table. Entry 0 is the empty-cell colour and entries 1 through 9 are the classes. The existing test spot-checks one entry per mode, for example kGrayscale at limit 4, entry 4. It says nothing about whether the table as a whole stays distinguishable. I want a property check that survives palette tuning. The other chart tests are moving the same way, comparing colours to each other rather than only to hard-coded hex strings.

For kGrayscale, kInvertedGrayscale, kGreenRed and kSpectral, with limitBrush set to 1, 4 and 9, I check two things. Every class from 1 to 9 must differ from c[0], and every pair i < j must differ. Limits 1 and 9 are the edges of the class range and 4 sits in the middle, so they cover where the limit brush could collide with a neighbour. Failure messages carry the mode and class indices, and those of the pairwise check also carry the limit. I keep the spot checks and the rule that an unknown mode falls back to green/red. If some combination fails, the colour table itself probably needs a look.